The server-restart test computes the expected ledger figures inline: two drill runs one after the other in a throwaway database. Other tests that compare side-by-side postings against sequential ones need the same baseline. It should be obtainable from the shared test helpers instead of copied into each test.

Today postingsOfTwoCountersGoOnThroughARestart opens a scoped block. In it, a TestDatabase is created, runDrills is called twice with "--orders" set to `each`, each call is checked with QVERIFY, and figures(db) is stored before the database goes away. That baseline is what concurrent postings must add up to, so it belongs next to figures() and runDrills in the helpers. I'll add a function there that takes `each` and returns the QStringList. It keeps its own TestDatabase so the shop is separate from the caller's.

A plain helper can't use QVERIFY, because that macro returns from the enclosing function. So on a failed run it returns an empty list, and the caller checks with QVERIFY(!sequential.isEmpty()). That is fine because figures() should probably never be empty on success, though that's worth a look. The header needs the declaration. The restart test should still pass exactly as before, and the other tests can then switch to the helper.